Sites whose pages aren't UTF-8 are mishandled when building search requests. The region code, category code, keywords and user ID go out in UTF-8 even when the site expects something else, such as windows-1252. Accented keywords then reach such sites garbled. The next-page link also comes back raw: it stays in the page's own encoding, and references like "&amp;" are never decoded. As a result, the following page request is often broken. First-page values should be sent in the site's declared charset. Next-page links, including a form's address, should be read the way job fields already are.

Today BuildFirstRequest fills the placeholder inputs straight from query::SiteCode, query::SiteKeywords and site.UserID. These are UTF-8, since searches and master codes are kept in UTF-8, and they are passed through unconverted. BuildNextRequest takes what parser.Run gives for NextPageLinkScript as the URL. For a form it uses kActionScript's output, after WithoutQuotes. Either way it works on the page's raw bytes, without charset conversion or entity decoding. Job fields, by contrast, now pass through PageFieldsOf(...).Field, which resolves the charset from site.Charset, the response header and the page itself, and JSON-unescapes for JSON feeds. The next-page link is the one cut field that skips that step.

For the first request, I resolve CharsetByName(site.Charset) once and run each input through FromUtf8 with that charset. The header comment says conversion happens only when the site names a charset other than UTF-8. It is probably worth checking that FromUtf8 leaves text unchanged for an empty or UTF-8 charset name. For the next request, I add a header parameter that defaults to empty, so existing callers keep compiling. The BuildNextQuery template passes it on. Inside, a small lambda runs the raw link through the same PageFieldsOf path, then through DecodeEntities(text, false). I chose this over a separate decoder so that links and job URLs follow one rule.

In the form case, only the action address goes through the lambda. The form's field values must go back exactly as the page wrote them, because re-encoding them would change what the site receives. Entities are decoded before WithoutQuotes runs. The empty-or-"?" check still sees the decoded URL. Callers that have the received header lines should pass them, so the charset resolves the way it does for HarvestJobs. Those call sites still need a look.

Tests should cover several cases:
- A windows-1252 site gets an accented keyword sent as single bytes.
- A UTF-8 site or one with no charset is unchanged.
- A next-page link with "&amp;" decodes to "&".
- A Latin-1 link becomes UTF-8.
- In a form, the action is decoded while the hidden-field values stay byte-for-byte.